Every named key (Enter, Esc, the arrows, Home, End, Tab, Backspace, Del) is described again in several places: the BIOS key translation, the curses input mapping, and the key-script name list. These copies can drift apart. Each key should be described once, so that all of them always agree.

Today BiosKeyOf has a switch over every Key value that returns a hard-coded character and scan code, for example 0x0D/0x1C for Enter and 0x00/0x48 for Up. The curses input has its own switches, and the key script has its own name table. Each new key needs edits in every one of these places, and nothing checks that they match. I'm moving the Key enum and one DESK_NAMED_KEYS row list into desk/core/keys.h. That list gives kNamedKeys, and each row carries the key's name, its BIOS character and scan code, and its terminal and curses codes. BiosKeyOf keeps kChar as a special case, since the byte comes from event.ch and CharacterScanCode. Every other key is looked up with NamedKeyOf and turned into a BiosKey, and a missing row gives an empty BiosKey, as the old fall-through did.

A table is better than keeping the switches, because the curses side and the script side can loop over the same rows. In the curses lookups, a code of 0 means "none", so the comparison has to skip 0. A test should check that each named key still gives exactly the old character and scan-code pair. It should also check that kChar still uses CharacterScanCode, and that the script names still parse.